Several device families that have a device image cannot be compiled today. These are types 4, 9, 103, 122, 222, 300 and 400. For each of them the compiler refuses the whole image and names the field-side sections it cannot build yet: the Modbus or BACnet bank-2 tables, the HTTP server/client converters, SandBox.json, the FTP converter and the M-Bus node table. Nothing is written to bin. Users of these models get no usable image at all. Every family should compile its complete image, with the same all-or-nothing behaviour the other models already have.

Right now the capabilities builder gives each image-bearing type a step list. Types 4 and 9 get the same list as 5, 7 and 23, which is network, broker, client and record. Types 103, 122, 222 and 400 get only network and record. A separate kPending table then fills pendingImageSections with human-readable names of the parts still missing, and the compile refuses on that basis. Programmable type 300 follows its protocol in imageStepsOf and also has a pending SandBox.json entry. Now that the section builders exist on the compile side (modbus, bacnet and ftp tables, HTTP server and client, sandbox), the missing parts should become real steps, and the pending list should go away.

I'm splitting the shared rows so each type lists exactly its own steps. Type 4 adds ModbusMasterTable and 9 adds BacnetTable, both before Record. Type 103 runs HttpServer and ModbusTcpMasterTable, 122 only HttpServer, 222 HttpClient, and 400 FtpClient plus MBusTable. Record stays last in every row that has it. That order matters because the table steps produce bank2 and the counts that recordSection writes into bank1 before it stores the checksum. For 300, SandBox goes right after Network in both protocol branches. I'm keeping the step list declarative and not special-casing in the compiler, because the rest of the code already drives compilation off imageSteps. Whether anything else still reads pendingImageSections needs a look before the field goes.

The capabilities test has to expect "sandbox" in 300's step names for both protocols. The action test should compile every family and pin the exact ordered list of written files. In particular bank2.bin should appear only for 4, 9, 103 and 400, matching bank2Travels, and 23 should still compile.